Parameter ids and parameter indices are both plain integers today, so one is easily passed where the other is meant and the compiler says nothing. They should be distinct types that do not mix silently. This test fixture, with its gain spec and fake engine, still has to compile and log the same.

In this test helper, gain_spec sets s.id to the bare number 5. The fake engine's set_param compares its ParamIndex with 0 and passes the index straight to std::to_string for the log line. All of this leans on ParamId and ParamIndex being ordinary integers. Once they are strong types, each of these spots has to say which kind of number it means. The id becomes skeinframe::ParamId{5}, the check becomes index == ParamIndex{0}, and the log converts with index_of. I could add implicit conversions back to integers so the test stays as it is, but that would bring back the mix-up the change is meant to stop.

The log text has to stay the same: "set 0=" and then the value cut to four characters. Tests that read engine_log probably match that text exactly. Other fixtures and specs that assign raw ids probably need the same edit, and I still need to check them.